The syscall tracer used by the crash and failure tests only recognises game files named by a plain relative path against the working directory. It misses a file opened relative to a directory descriptor (renameat, linkat or openat on a descriptor of the kept folder, such as OLD07). It also misses a file created with O_TMPFILE and later reached through /proc/self/fd/N, and it does not see faccessat2. Calls like these go unnamed, so the tests can neither observe nor fail them. Every call on a game file should be attributed to the right game file, however the program reaches it.

Today NameFiles reads the path argument of each call listed in kPathArgs and passes it to GameFile. GameFile keeps any non-empty path that does not start with a slash and drops the rest. That is correct for open or rename against the working directory. For the *at calls, though, the directory descriptor argument is ignored. A relative name under a descriptor of a library directory would be taken as a game file. A name under a descriptor of the kept folder would be recorded without its folder, so "USERS.DAT" would appear where "OLD07/USERS.DAT" is meant. An O_TMPFILE open has only a directory for a path, so the file would be named "." or after the folder. A later linkat through "/proc/self/fd/N" is absolute, so its first path is dropped and the call is named only by the new name. This matters because the durability test has to see the step that "names" an unnamed file, and the shared-drive undo test counts link/unlink pairs.

The fix is to record, for each entry in kPathArgs, which argument holds the directory descriptor for the first and the second path, with -1 meaning the working directory. GameFile then resolves the name against the fds map the tracer already keeps: descriptor names to game file names. AT_FDCWD returns the path unchanged. A descriptor missing from the map belongs to something outside the game, so the result is empty. A descriptor named "." passes the path through, and a path of "." returns the directory's own name. Otherwise the two are joined with a slash. A "/proc/self/fd/N" prefix is looked up in the same map, so the unnamed file keeps its name when it is linked into place. I read the dirfd as a 32-bit int, via DirectoryArgument, because the register holds the int the program passed. AT_FDCWD is negative, and a plain 64-bit compare would miss it.

The unnamed files need stable names within a run. When openat has O_TMPFILE set and its directory resolves to a game file, I call the file "(unnamed N)", numbered from 1 by a counter that RunTraced owns and hands to NameFiles. A directory other than "." is used as a prefix. The fds map then carries that name forward to fsync and to the later linkat. I check with `(flags & O_TMPFILE) == O_TMPFILE` because O_TMPFILE includes the O_DIRECTORY bits, and testing any single bit would also match plain directory opens. faccessat2 joins the name table and kPathArgs, so a program that uses it is traced, and the failure table may inject EIO or EACCES into it.

I could have resolved descriptors through /proc/pid/fd readlinks instead. That would give absolute paths, and the tests work in game-relative names. The fds map is already the source of truth for which descriptors are the game's, so reusing it keeps the two consistent.

Two helpers serve the tests. First, I keep the raw passed paths on TracedCall so that PassesAPathWithADirectoryPart can tell a relative name containing a slash from one resolved through a folder descriptor. This lets a test require that the kept folder be reached by descriptor. Second, OnTemporaryFile matches a call on the nth temporary either by its lowercased name or as the nth unnamed file. Both need stubs returning false on the non-x86-64 branch, because the header declares them unconditionally.

Tests should pin down the following. The replacement order holds with the unnamed step: flush of "(unnamed 1)", then the link naming it users.tmp, then the rename to USERS.DAT, then the flush of ".". renameat within the kept folder gives "OLD07/…" names. Calls under a foreign directory descriptor stay unnamed. The undo's link/unlink pairs are seen and can be killed between the two calls.